The table test for rendering a provider gateway error keeps whole error values in a const array and hands each one to the renderer by copy. Everywhere else the error is moved into the renderer and its status may be adjusted first, so the test should build a fresh error per row and move it in. It should also state plainly that no retry-after header is sent when none is given, rather than comparing optionals. Status, JSON body, content type, header count and the default 502 must stay covered.

Today each row in the rendering test holds a complete ProviderGatewayError built by brace initialisation, and the loop passes row.input straight to render_provider_gateway_error from a const row, which means a copy. The gateway code moves the error out of the failed envelope, and in the session-refusal branch it now rewrites error.status through hosted_error_status before moving it into the renderer. The test should use the error the same way, by value and moved, and should not depend on the type being copyable or on its exact aggregate layout. I suspect the renderer's parameter or the type's copy rules are changing alongside this, so building a fresh error inside the loop is the sturdier form.

I will flatten each row to plain fields: a name, the message as a string_view, retry_after as a nullable const char*, the status and the expected body. In the loop I will build ProviderGatewayError{row.message, std::nullopt, row.status}, set retry_after only when the row has one, and move the error into the renderer. The retry-after checks split into two cases. When a value is given, the header's first value must equal it. When none is given, headers.contains("retry-after") must be false. The header count stays at 2 with a retry-after and 1 without. Comparing optionals gave the right answer before, but the explicit absence check says what is meant.

The "default status" row no longer fits, because every row now carries an explicit status. The default is still pinned by the trailing check that {"x", {}} renders as 502, so I am dropping that row rather than adding a sentinel status. The refused-provider row, and the rejections carrying seconds or an HTTP-date with 429 and 503, stay as they are.